The department payment preview does not show what the printer will actually get. Page 1 is drawn by a separate preview path. The paper is never turned the way printing turns it, so a wide table that prints landscape still previews upright on A4. The clerk should see exactly the printed pages, including the last page and totals, on the paper the print will use. The clerk should also be told when the paper is turned.

Today previewDepartmentPages takes a PageRecorder from the window. It asks previewDepartment for page 1, then records the pay table pages through RecordPayTablePages, and overwrites the front page with that separately drawn first page. The recorder comes straight from the default printer, or from a plain A4 Sheet. Nothing applies turnPaperWhenNeeded, so a table wider than A4 previews portrait while the real print goes landscape. Page 1 can also differ from what is printed.

I'll make the logic take the Printer itself. First I run turnPaperWhenNeeded on it and keep its note. Then I read the department rows, returning no pages when the count is not positive. Then I record every page through a recorder the printer creates after turning, with no page-1 splice. I return the pages and the note together. The window has to pass a printer, falling back to NoInstalledPrinter. It also takes the sheet from the printer afterwards, since the turn changes it.

A test should use the demo database on A4 and check four things. The note should say the paper is turned. The preview page count should match what printDepartment prints on a turned printer. Every page should be landscape at the printer's paper size. An unknown department should give no pages.